The WMV sync-reader emulation carries its own copy of the FFmpeg packet-feeding and draining loop. The BASS-style decoder and the generic FFmpeg audio source each have a slightly different copy of the same loop. The copies already disagree. The sync reader drops any packet the decoder refuses, while the others offer it again a couple of times, so the same file can decode differently depending on which front end reads it. The sync reader should decode exactly like the other paths, and it should stop reaching into the sources layer to open media files.

Right now the sync reader opens the decoder by hand in openDecoder: it finds the codec, allocates a context, copies codecpar, sets pkt_timebase, opens it, and allocates a packet and a frame. decodeNextFrame then loops on avcodec_receive_frame. On EAGAIN it calls feedDecoder, which reads packets until one belongs to m_decoding->index and has a non-zero size. It sends that packet and unreferences it whether or not the decoder took it. At container end it sends a null packet and sets m_draining. After that, EAGAIN or more than kMaxDrainErrors (16) failures ends the stream. Frames whose sample format knownSampleFormat rejects are unreferenced and skipped. All of this lives next to m_draining, m_ended, m_packet and m_frame, which closeFile has to reset field by field.

The problem is duplication, and the copies have already drifted. The other two readers keep a refused packet and offer it again up to kMaxRefusedSends times. They also mark every other stream AVDISCARD_ALL. The sync reader does neither, and its own comment admits it drops refused packets on the assumption that the decoders it uses take one packet at a time. I will move all three onto the shared decoder object in platform/ffmpegdecoder.h, which the other two readers also switch to. That object has open(container, index), nextFrame(), close(), isOpen() and codec(). I prefer this to patching retry logic into the sync reader's loop, because a fourth copy of a subtle state machine is exactly what caused the drift. The same reasoning covers opening: I will use openMediaFile from platform/ffmpegmedia.h instead of openContainer from sources/ffmpegcontainer.h, so the platform layer no longer depends on sources.

What stays local is the sample-format filter. A new nextKnownFrame asks the decoder for frames until one passes knownSampleFormat, and returns null at the end. GetNextSample keeps its conversion code unchanged and reads from the returned frame rather than a member. The guard becomes !m_decoder.isOpen() in place of a null check. closeFile shrinks to m_decoder.close() plus the container, streams, m_decoding, attributes and m_nextTime resets.

There are edge cases. In openDecoder I keep the avcodec_find_decoder check, and a failed open now also returns kInvalidMediaType. That means allocation failures that used to give kFail or kOutOfMemory collapse into kInvalidMediaType. I accept this, since the shared open only reports success or failure. The member order needs care: the decoder is declared after m_container, so it is destroyed before the container. The audio source's header notes the same rule. If the shared open marks other streams as discarded, as the old copies in the other readers did, then selecting a different stream later in the sync reader could find its packets discarded. I need to check whether open() resets discard on the chosen stream. Whether the shared decoder still caps drain errors and refused sends the way the removed constants did also needs a look.

Nothing else in this file should change, since attribute reading and stream enumeration do not touch the decoder. The headers and the other readers move in step.

A test should pin several things down. Interleaved multi-stream files must yield only the selected stream's samples. The last buffered frames must come out after the container ends, and later calls must keep returning kNoMoreSamples. A frame in an unknown sample format must be skipped, not returned. After closeFile, GetNextSample must answer kInvalidRequest. Ideally, one file decoded through the sync reader should produce the same 16-bit output as the other readers.